The main window class carries every Sundial-page widget, handler and state field directly (sliders, tool buttons, compass, region menu items, favourites menu, prediction time), which makes the form huge and hard to follow. The Sundial page's pieces should live together in their own unit, reached from the form. The settings tests still have to check the same behaviour.

The Sundial page's members are moving off TForm1 and behind an accessor, f.Sundial(). That accessor returns an object declared in globe/SundialPage.h. This settings test file reads several of those members directly. The contrast case checks TrackBar2's value. The 1752 changeover case checks that ToolButton49 is checked and that Compass is not hidden. Once the members move, those direct reads stop compiling. So I include the new header and route each of these reads through Sundial(). I keep the expected values exactly as they are. Fields that stay on the form stay where they are: SundialBrightness, CheckBox22, MiniViewMonth and MiniViewYear.

I route the reads through the page object rather than leaving forwarding members on TForm1, because forwarding members would keep the form just as cluttered. The other test files already go through Sundial() for Globe41Paint, the region clicks and the favourites menu, so this file should do the same. What the tests need to pin down does not change. Loading QZ2004.INI must still drive the Sundial's slider, the 1752 tool button and the compass, whichever object now owns them.